Shapes and pictures on slides with a drop shadow currently render with no shadow at all. This covers shadows set directly on the element, inherited through placeholders, or coming from the theme through the style's effect reference. Slides therefore look flatter than they do in PowerPoint, and the mismatch is obvious on decks that rely on shadowed callouts or photos. The element painters should draw the shadow beneath each shape and picture. It should be offset in the parent's coordinates, softened by the shadow's blur, and follow the element's outline. A shape with no fill casts the shadow of its outline, and a cropped or clipped picture casts the shadow of its clip shape.

Today paintShape enters the element frame and draws each geometry path's fill and stroke. paintPicture enters the frame and draws the image or metafile. Neither draws any shadow. The model now carries a Shadow on ShapeElement and PictureElement, and the reader fills it through the inheritance chain. There is also a paintShadow helper that blurs an alpha mask of a silhouette in device space. What remains is for these painters to compute a silhouette and call that helper before the element itself is drawn, so the shadow sits underneath.

The silhouette has to mean what casts the shadow. For a filled shape it is the union of the filled geometry paths, using WindingFill so overlapping subpaths do not cut holes. When the shape has no visible fill, the outline casts it, so I stroke each stroked path with QPainterPathStroker at the stroke width. I clamp that width to at least 0.75 so hairlines still produce something. For pictures, the silhouette is the clip path if there is one and otherwise the local rectangle. The offset is in the parent's coordinates, so I translate by shadow.offset before enterFrame. That way rotation and flips of the element do not rotate the offset direction, and the silhouette itself still takes the element's frame. A small helper does save, translate, enterFrame, paint and restore, so both painters share it. The visibility check also happens before any silhouette work, so shapes without shadows pay nothing.

Edge cases I want to watch are these. A shape whose stroke is invisible and whose fill is invisible gives an empty path, and paintShadow returns early on an empty path. A filled shape with some paths unfilled includes only the filled ones. A test should pin down a few things. A filled rectangle with an offset shadow should leave shadow-coloured pixels displaced by the offset and not rotated with a rotated frame. An unfilled stroked shape should shadow only its outline. A clipped picture's shadow should follow the clip rather than the bounding rectangle.